The check-data dialog grows wider than an 800-pixel screen when a waiter has a long name. The demo's longest user name is now the administrator's, "ADMINISTRADOR DE LA TERMINAL TÁCTIL". The waiter and area lists should fit the row without pushing the dialog past the screen edge. On a narrow screen that long name should still be readable in full, so the dialog stays usable on small touch terminals.

Today TfmDatosCta asks for 820 by 520. Its cbMesero and cbArea combo boxes use the default size-adjust policy, so each one asks for the width of its longest entry. A waiter named "ADMINISTRADOR DE LA TERMINAL TÁCTIL" therefore drives the dialog's minimum width past what an 800-pixel screen can show. I'll switch both boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. They then take whatever room the grid row gives them instead of demanding their longest entry's width. I'm making the same change to cbMotivo in the two cancellation dialogs.

Shrinking the boxes alone would crop the name on a small screen. So when apariencia::pantallaEstrecha reports a narrow screen, I give the two boxes an 18-pixel font through a style sheet; the boxes otherwise use the house 24-pixel Arial. I'm not lowering the dialog's own type, because the edit fields and labels should keep the house size. I'll raise the requested size to 980, since the comment says the dialog takes as much width as its screen lets it, up to what a long name needs.

The screen-fitting test should set the administrator's DESCRIPCION to the long name and use it as the waiter. It should then check that the dialog fits at 800 pixels and that the name shows whole. Separately, TfmCuentas needs a slightly smaller narrow-screen size and more stretch for its waiter label.